When many records of a view share one grouping code, the COB report gathers them into a single document. Today each new document keeps room only for its closing tag. Every later record of the group then grows the buffer, and the whole document gets copied again and again. For large groups this wastes time and memory. The document's buffer should be sized once, from the start, to roughly what the whole group will need. The written output must stay exactly the same. The plain report gets the same treatment.

Right now `WriteNode` writes the body child by child into `scratch.body`. It then builds the document with `nodetree::JoinDocument(scratch.head, scratch.body, nodetree::ClosingTagSize(id))`, so the only spare capacity is the closing tag. Every later record of the same group inserts its section text into that document, which probably forces a reallocation and copy each time. That makes a group of n records cost far more than it should.

I want a size hint made of two parts. The first is how much one record contributes. While writing the children I note where each child starts, and I add up the length of those children whose text contains `kSectionStartTag`; that is about what a later record would insert. The second is how many records the group will bring. Counting these inside `WriteNode` for every record would scan the view each time and be quadratic. So a `nodetree::RecordTally` counts records per key once per view, and counts again only when the view pointer or `GetCount()` changes. The key is the grouping column. A null or empty code means the record is a document of its own, so `ExpectedRecords` returns 1 without touching the tally. I read the column with `GetColumnValue` and a null check, not `Column`, because the key function has to report "no key" instead of failing. The plain report has a `maxOccurs` limit and clamps its count to it, while this one uses the group's count as it is. Both add the closing tag size to `RoomForLaterRecords`.

The room is only a hint, so a test should pin down that the documents and keys are byte-for-byte unchanged for grouped, ungrouped and mixed views. It should also check that `ExpectedRecords` gives the group's count, gives 1 with no code, and follows a change of view or record count.